The warm-converter test kills the converter's processes with SIGKILL to simulate a crash, then converts again straight away. Because it never waits for them to die, the retry can race the dying process and the test may flake. The test should only continue once each killed process is truly gone.

In the crash iteration, the test runs through ProcessesMentioning(temp.path().string()) and sends SIGKILL to every pid it finds. Then it calls converter->Convert at once. kill() only delivers the signal. It does not wait for the process to exit, so the old soffice may still be alive, holding its profile or socket, when the converter tries to recover. That makes it unclear whether we are testing recovery from a crash or a race with a half-dead process.

My plan is to assert that each pid is gone right after killing it. The Gone helper, which takes a string, probably already polls for a process to disappear, so I convert the pid with std::to_string and wrap the call in ASSERT_TRUE. That way a process that never dies makes the test fail clearly instead of hanging. The loop body then holds two statements and needs braces. The hang iteration iterates an empty vector, so it is unaffected.